When a device is opened by its path and has no COM number, the open-failure message comes out as something like "COM-1 /dev/pts/9：…". That is misleading. The message should name just the device path, for example "/dev/pts/9：设备不存在", so the user can see what failed.

PortName builds the label for every open-failure text by always prefixing "COM" plus the port number, then appending the device path if there is one. OpenPath sets port_ from PortForDevice(device).value_or(-1), so a pty or other device with no COM mapping gets port -1. Its failure text then starts with "COM-1 /dev/pts/9". The fix is in PortName: when the port is below 1 and a device path is present, return the path alone. I'm not changing the message templates. Keying on port < 1 instead of exactly -1 also covers a zero or other invalid number. If the device is empty too, the COM form stays, because there is nothing better to print.

While I'm here, Open and OpenPath both close an already-open line first, so the old line's workers stop before port_ changes and don't report under the new number. For the test, I'm adding a kNoDevice case with port -1 and "/dev/pts/9" that expects "/dev/pts/9：设备不存在". The existing COM1 cases stay unchanged.